Several image-comparison tests repeat the same hand-written double loop over every pixel. The loop calls the pixel-difference helper at each pixel and tracks the worst difference, and in most places also the coordinate where it occurs. The copies drift: one keeps the location and one does not. I want a single shared way in the test utilities to get the largest pixel difference between two images, and where it falls, so each test states its tolerance in one line.

Today two LookAndFeel tests each walk every x and y of the direct image and call tambo::test::pixelDifference on the two images. They keep the largest value and the juce::Point where it occurs, then assert at most 1 for the kept text line and at most 2 for the pieced selector face, printing the location. A PictureCache test does the same with juce::jmax over its size but never records the location, so its failure message gives only the scale. The logic is identical each time. I will add largestPixelDifference next to pixelDifference in the test helpers, returning a small result with a value and a where point, and call it from all three sites. A plain int return is the other option the code suggests, but it would lose the location that the LookAndFeel messages report.

The helper should scan the full extent of the images. The current loops use the direct image's width and height, or size in the PictureCache test, so I probably need to check that the two images always match in size, or decide how a mismatch is handled. It must start from zero and keep the first maximum found, the same as the current strict greater-than comparison, so a run with no difference reports a zero value at the origin. The tolerances and comments stay the same. The existing tests then exercise the helper as they are.